The onboarding tests leave three things in the setup flow unchecked. A screen reader might not announce the finish button's current label when it switches between "Next Step" and "Finish Setup". The privacy policy panel's load-failure message might be drawn on top of the half-loaded page instead of replacing it. And nothing confirms that the backdrop behind the panel really dims the page to black at 40% outside the card. I want tests that hold all three in place. I also want a screenshot of the open privacy policy panel for reference.

The onboarding view test already checks the visible text of the finish button as the chosen card changes. With the sell card it reads "Next Step" and cannot be pressed. With the buy card it reads "Finish Setup" and can be pressed. The privacy policy test checks that the StateMessage shows "Couldn't load" with the failure detail and goes away once the view reports success. None of that reaches assistive technology, whether the page is hidden behind the message, or how the backdrop looks.

For the finish button I want to check what a screen reader actually gets. That is the Name text of the interface that QAccessible::queryAccessibleInterface returns for the widget. I am not checking accessibleName() on the widget. If the button ever gets an explicit accessible name, it stops following setText, and this is the kind of regression I want caught. I'll add a small static helper next to finish() and assert the name right beside each existing text check. That way both labels are covered in the same steps that already switch between them.

For the failure state, the rule is that the message takes the page's place and never sits over it. While the failure shows for the first view, views[0] must not be visible to the panel. After the panel is reopened and the failure is still shown, views[1] must also be hidden. Once views[1]->setState(true, std::nullopt) clears the failure, the view must become visible again. I use isVisibleTo(panel) so the result does not depend on whether the top-level window is mapped, the same way the existing checks do.

The backdrop needs a new test. I choose the purchased card first so the page has real content, and I grab the page before opening the panel. After opening it, I grab the window over the page's rect, because the backdrop and card are composed above the page and only the window grab shows the result. That assumes the page sits at the window's origin, which probably holds in this fixture. Each sampled pixel outside the card should equal the original channel times 0.6, rounded, in every channel. That is what black at 0.4 over the page produces. I allow 3 units per channel for rounding in the blend.

The card casts a shadow that is not part of the plain dim, so I exclude the card geometry widened by 34 on every side. Sampling every pixel would be slow and add nothing, so I step by 7 from an offset of 2. I require more than 1000 samples so the test cannot pass by comparing almost nothing. I expect zero differing samples and print the count compared on failure, which shows how widespread any mismatch is. This beats asserting the backdrop widget's colour or opacity. Those properties could be right while the painted result is wrong, for example if another layer paints over the page or the panel blocks it entirely.

At the end of that test the open panel is already in its final state, so I call test::saveScreenshot on the window with the name "setup-privacy-policy" at the page's size. For that I need the Screenshot support header, and QAccessible for the helper. Nothing else in this file has to change. The existing fixture helpers launchFirstRun, open, activatePolicyLink and settle cover the setup.